Converting between our double-based date-time values and Qt dates always goes through local time. A wall-clock time that a daylight-saving change skips comes back shifted. Non-finite or far out-of-range values have no defined result. Calendar day and clock time should survive exactly, and bad values should be reported as invalid.

Today the header offers only Now, ToDateTime from a local QDateTime, and FromDateTime back to a local QDateTime at millisecond resolution. Anything that holds a date and a time separately has to build a local QDateTime first. On the day the clocks go forward, a time inside the skipped hour cannot exist locally, so Qt moves it and the value changes by an hour. I also have nothing that guards the double: NaN, infinity or a huge number gets turned into days and milliseconds with no defined result.

I will add a zone-free pair: one builds the double from a QDate and QTime, the other splits it back into them and returns false when the value is not finite or falls outside years 1 to 9999. FromDateTime keeps its local-time meaning, since callers rely on it, but it returns an invalid QDateTime for those same values. I will leave the existing QDateTime overload unchanged. Callers that persist a day plus a clock time probably need to move to the split form, and that still needs a look. Negative values also need care, because the time of day must come out right for dates before the base day. Tests should check several things: a skipped local time round-trips unchanged, NaN, infinity and out-of-range values are rejected, the first and last valid years work, and rounding to milliseconds near midnight does not overflow into an invalid time.